Searching a large folder tree feels sluggish, and the list of found songs stutters while it fills. Files already reach the window in parts with a time budget per event-loop pass. But every pass makes the list lay out all of its lines again, and during a long walk the passes come back to back. So a big search pays for a full layout many times over. The first results should still appear at once. After that, the list should grow only a few times a second while the walk runs, and whatever is left should arrive promptly once the walk has finished. The walk itself should also stop copying every file it finds.

Right now FolderWalkJob queues what the walking thread delivers and hands it over in handOverNext. A pass takes parts of at most kMostPerHandOver files until kPassBudgetMs runs out, so the window still gets to paint and take clicks between passes. What the budget does not limit is how often passes happen. While the walk keeps sending files, a new pass starts on the very next turn of the event loop. Each pass costs the list a layout of all its lines, not just the new ones, so a long search re-lays out a growing list once per part. That cost grows faster than the number of files.

I want a minimum gap between passes, set by kHandOverIntervalMs and adjustable with setHandOverIntervalMs. I'll keep a QElapsedTimer sinceLastPass_ that is invalid before the first pass, which lets the first files show without delay. If handOverNext runs while the walk is still going, no backlog is waiting, and the interval has not passed yet, it starts a single-shot QTimer for the rest of the wait and returns. The hand-over stays marked as posted, so the walking thread does not post another one in the meantime. I considered making the pass budget smaller or the parts larger, but neither reduces how many layouts happen. A fixed cadence is what actually limits them.

There are two exceptions, and they are the edge cases a test has to pin down. The first is backlog_: when a pass ends because its budget ran out with files still queued, the next pass should follow on the next turn of the loop rather than wait, or a big queue would drain too slowly. The second is the end of the walk. When the walk finishes and the interval timer is still running, I stop it and call handOverNext directly, and walkEnded_ skips the wait, so the rest arrives right away and the end is told once the queue is empty. startWalks resets backlog_ and invalidates sinceLastPass_, so a new search starts fresh. Cancelling, and the destructor waiting for the thread, probably still need a look in case an interval timer is pending at that point.

On the walk side I want FileSink to take FoundFile&&, so the batch can move each file in instead of copying it. Any other sinks that keep files need checking: one that takes const FoundFile& still works and copies what it keeps. childOf for QString should reserve its length once and append the parts, since a path is built for every song found.

Tests should use setHandOverIntervalMs and setPassBudgetMs to make timing deterministic. They should check that the first pass is not delayed, that passes during a walk are at least the interval apart, that a backlog continues without waiting, that nothing is lost or duplicated, and that the end signal comes right after the walk ends even while the timer is pending.